Opening an RTF file and saving it again quietly loses content that is not visible on screen. Hidden text (\v), unknown destinations marked with \*, and fields that carry no result are dropped entirely by the reader, so a document that passes through the editor comes back without them. Readers should still not see this material, but it must survive a read-and-save round trip and stay at the place in the text where it was. Losing it damages documents that other programs wrote, even when the user never touches those parts.

Today the reader treats these groups as things to skip. In the test input, "a{\\*\\wlnothing x{y}\\}\\bin2 }}z}b" followed by themedata, datastore, generator, info, stylesheet, header, footer, footnote and bookmark groups reads as the single paragraph "abc". Hidden text in "a{\\v hidden}b\\v c\\v0 d" reads as "abd". A DATE field with only an fldinst and no fldrslt disappears from "See the site now. inside bare 7 .". Nothing is left in the QTextDocument that records these groups, so rtf::write has nothing to emit. That loss is the cause.

One approach would be a side table on the document that collects the skipped groups. It would lose their position, though, and positions matter for hidden text and fields. I prefer to keep each kept piece where it stood, on a U+FFFC character that shows nothing or a marker, and to carry the original content as a property of that character's format. The text then holds a place for the group, and the writer can put it back in the same spot. For hidden text the writer emits a group such as "{\\v\\f0 hidden}". Expected raw text becomes "a\\uFFFCb\\uFFFCc\\uFFFC" for the destination sample, "a\\uFFFCb\\uFFFCd" for the hidden sample, and the field paragraph gains a \\uFFFC before the final full stop.

There are edge cases. Tokenizing inside a kept destination has to stay exactly as it is now. \\bin data and escaped braces must not end the group early, because the captured content has to match what was read. Known destination words after \\* are still interpreted, and an unknown word without \\* still shows its text. The \\upr/\\ud case must still give "你". Hidden text can be a braced group or a run toggled by \\v and \\v0. Both forms have to become one kept piece each, and "b\\v c\\v0" should be saved as "b{\\v\\f0 c}". In the destination sample, the groups between b and c come out as a single marker. I still need to settle which of them (info, stylesheet, header, footer) are taken into document-level state instead of inline markers. Headers and footers are probably needed for printing, which now uses the document's page header and footer.

Other code also needs a look. The writer must recognise these characters. Code that produces plain text, such as the clipboard's text and HTML offers, probably has to decide whether U+FFFC appears there. Any count or search that assumes visible characters only should also be checked.

The tests should check the exact raw text including the \\uFFFC characters, so that the position of each kept piece is fixed. They should check that saved output contains "a{\\v\\f0 hidden}" and "b{\\v\\f0 c}". Link formatting on hyperlink fields should still be correct next to the kept field, and the test name should now say that these destinations are "not shown" rather than "skipped".